The simulator tests send faults in three separate ways. Some spell out a raw "fault" command and pick "ok" out of the reply. Some use a file-local `fault` free function. Others use fixture members, which also clear faults and count logged requests. The request-counting loop is copied in more than one place. Each test file carries its own version of the same small helpers, so they are easy to get slightly wrong and tiresome to read. I want one shared way to fault the simulator, clear its faults and count its requests, and every test to use it, with no change to what any test checks.

Right now the login driver tests, the session tests, the CLI watch tests and the session monitor fixture all reach the simulator's fault control separately. In the login driver file each test calls sim.command("fault", {...}).value("ok", false) and wraps it in ASSERT_TRUE. Clearing faults there is written as command("fault", {{"clear", true}}). The CLI watch file has its own free `fault` function and a `requests` counter. The monitor fixture has member `fault`, `clear_faults` and a `requests` counter that takes a `since` offset. The two counters share the same rule: the target contains the path, and the outcome starts with the given prefix.

The cause is simply that SimProcess offers only the generic command and the raw request log. Each test file ends up building the same thin layer on top. I am moving that layer onto SimProcess itself as `fault`, `clear_faults` and `count_requests`. I am not keeping per-file helpers or one fixture base, because the callers differ. Some hold a SimProcess by value, some through a pointer (`sim_->`), and some are plain TESTs with a local `sim`. A method on the class serves all of them. `count_requests` should keep the monitor version's defaults, an empty outcome and `since` starting at 0. That way the monitor calls with a `since` offset and the watch calls with only two arguments both work.

In the login driver file the change is mechanical. Every command("fault", …).value("ok", false) becomes sim.fault(…) and the clear becomes sim.clear_faults(). The fault arguments stay exactly as they are: role, status, path, count. `requests_to(sim, "login_host", poll)` also filters by role. It stays as it is for now, though it could probably use the new counter later. The JSON returned by the fault command still has to yield false when "ok" is missing, so a malformed reply still fails the assertion.

No new behaviour needs its own test. The existing tests pin it down, as long as they keep their bounds. The login host must still see at most 4 polls. The CLI watch must still see at most 3 faulted polls and exactly one "selector 2" synccheck. The monitor must still count 3 webwxinit requests, and one with outcome "1101". If any of the CLI watch or monitor counts moves, the new counter does not match the old prefix and substring rule.